When someone plays back an earlier recording in the app and then starts a new recording, the playback keeps going. The system track captures everything the output plays, so our own playback ends up mixed into the new recording. The player should pause when a recording begins, stay unavailable with an explanatory message until the recording ends, and work normally again afterwards.

Right now AppModel::beginRecording starts a capture without touching the player, and AppModel::play has no idea a recording is running. The system track records the output's monitor, so whatever our player produces goes into the call recording. Muting just our own stream during the capture is not an option. The sound server keeps a mute per application and applies it to that application's later streams, so a capture that muted our player would leave every later playback of ours silent. The simpler rule is that the player waits while we record. At the start of a recording I pause the player if it is playing and mirror its state. While recordingID_ or starting_ is set, play refuses and sets a message saying that playback is unavailable because everything the computer plays goes into the recording.

There is a race to handle. play suspends while the player loads, and a recording can begin in that gap. After the await, if a recording is now running, I pause before publishing isPlaying. The test has to cover four things. An active player pauses when recordNow runs. A second play is refused, the plays counter stays unchanged and the message is set. Playback works again after stopRecording. And with the gate closed during loading, a recording that starts mid-load still leaves the player paused.